The picture description type in the pictures list is called PictureSpec. Yet most code that takes one already calls the parameter `entry`, and the type is really one entry in the list of the game's pictures. The mixed naming makes the code harder to read. The type should carry a name that says it is a list entry, used the same way everywhere. Behaviour must not change.

In the help window, each Picture row holds a reference to a pictures::PictureSpec named `spec`. The constructor uses it to size each QLabel from widthPixels and heightPixels, and to load the pixmap from fileName inside resFolder_. Other places already name their parameters `entry`, including the lobby's picture helper, plantilla and hiddenHolder. The asset generator, its canvases and the checker still say `spec`. The type is what allPictures returns, so calling it an entry fits better. I am renaming the type to PictureEntry, not just evening out the variable names, because the type name is the root of the mismatch.

This is a pure rename. The members stay as they are: widthPixels, heightPixels, fileName, file, widthTwips, heightTwips and transparency. Every user has to follow in the same step: the using-declaration and struct here, the forward declaration and the pointers in the lobby window, the asset canvases, the tests and the generator. Any other user that is missed fails to compile, so the build catches it. No new test is needed. The existing size and order checks should pass unchanged.